The in-memory payload store keeps its records in ordinary heap chunks of kChunk bytes. In a large store, reads of records at random positions keep missing the TLB. Once the store grows large, its storage should sit on huge pages so those random reads stay fast.

Today MemoryPayloads keeps each Chunk's bytes in a std::string. The string's capacity is reserved once, as the larger of kChunk and the record size, and is never reallocated afterwards. view slices a string_view of that string. The memory comes from the general heap in 1 MiB pieces, so a large store is spread over many small pages. I want new chunks allocated through HugePageAllocator once end_ reaches kHugePage, reserving the larger of kHugePage and the record size. Below that point they stay at kChunk, so small stores do not pay for 2 MiB mappings. Chunk::bytes therefore becomes a std::vector<char, HugePageAllocator<char>>. That means append has to insert from the record's begin to its end instead of calling string's append. view has to build the string_view from data() plus rel. The header comment needs to describe the new chunk sizes.

The bounds check in view stays as it is, so a range that crosses two chunks still reads as none. The tests should write records of many sizes until the store spans both heap chunks and huge-page chunks, including one record larger than any chunk. Every record should read back whole through both view and read. A range that reaches one byte past a record must either stay inside one chunk or read as none. A view running past end() must fail.